The Windows build of datcheck, datcheck.exe, is tested in the emulated host against the native datcheck only for the .dat checks and --fix. The new --game check, which reads the game's or the editor's executable and says which plug-ins fit it, has no such test. The same is true of dropping a program on datcheck.exe. We want datcheck.exe to give, for each synthetic program in the shared table, the table's verdicts and exit status and the same report as the native program. This matters because users will run the Windows build mostly by dropping the game's executable on it.

This test file runs datcheck.exe under hostsim next to the native datcheck on the same files and command lines. It expects the same standard output once CR LF is taken as LF, and the same exit status. Today it covers the files under tests/datcheck/, the release samples, the fuzz seed corpora of both readers, and what --fix writes. The command line now has --game with an optional --as, and any FILE named *.exe is checked as a program even without --game. Nothing here yet checks that the Windows build does the same as the native build on that path.

There is a shared table of synthetic programs, game_programs.h. It builds PE files with the PE writer from the oracle's rows, and its header says both the native program and datcheck.exe in the emulated host run it. It already has an ExpectReport that checks the verdicts against the JSON and the exit status. So I don't write new expectations here. I make a parameterized suite over game_programs::Cases(), named by each case's title. For each case I write the bytes to c.file_name in a fresh temp folder whose name holds the pid and the title, so parallel runs do not collide. Then I run hostsim with --cwd set to that folder. The run with --json goes through ExpectReport. The plain text run must equal the native run's output after carriage returns are stripped. As in the other tests, I assert the status is not 125, which means hostsim could not run datcheck.exe to its end. Otherwise a broken emulator would show up as confusing verdict failures.

One difference from the .dat tests is expected. The report names where the season start year came from, and each build writes that path with its own system's separator. Rather than loosen the comparison, I normalise only that one path. WithSlashes rewrites each "plugins\season.dat" to use a forward slash at offset 7, the separator's place, and leaves the rest of the output byte-for-byte. A general backslash-to-slash swap could hide real differences, for example in the reasons given for a verdict.

The drop case needs its own test, because Explorer passes the dropped file as the only argument, with no --game. I build GameBuildB(2012) as Colvane.exe and write plugins/season.dat with SEASON_START_YEAR 2015. Both builds should exit 0 and give the same text after normalising. The native output should also contain "Season start year: 2015, from plugins/season.dat". That pins down that the season file beside the program is found and reported. The name Colvane.exe matters, since the plug-ins tell the game from the editor by name. I have not checked what IsGameName accepts, so that still needs a look.

On edge cases, the native comparison for table cases uses the same args without --json. That means cases carrying --as options get both their JSON and text paths compared. Files are written in binary so nothing changes the PE bytes. Each folder is removed at the start in case a crashed earlier run left it behind, and at the end.

Elsewhere, the file's header comment should mention --game and the table. It also needs the include of datcheck/game_programs.h. The build will probably need this test to link the oracle and PE-writer support and to get that include path. That also needs a look.